Writing parameters from the workbench fails to build or resolve correctly because the bare parameter table lookup is ambiguous or unavailable. WriteAll and the error message in WriteRows both need to use the module's parameter table, so full writes and error reporting work again.

Today CParamWorkbench::WriteAll walks Table() to collect every parameter id, and WriteRows calls Table() again to get the parameter name for its "cannot write" message box. The unqualified call no longer resolves to the module parameter table. Probably the table accessor now lives in the ModuleParams scope, or another Table in scope shadows it. Either way, these two call sites have to name it explicitly as ModuleParams::Table().

I prefer explicit qualification over a using-declaration or a local alias. It keeps the origin of the table obvious at each use and avoids pulling names into the class's scope. Other unqualified Table() calls in this file, such as around WriteChanged or elsewhere in CParamWorkbench, still need a look. The bad index in WriteRows is cast to std::size_t and used without a bounds check, and I leave that alone. A test should check that WriteAll submits one row per table entry in table order, and that a failed write reports the correct parameter name.